The randomized symbol-drawing tests never produce an EAN-13 that carries a human-readable number line above the bars, such as the "ISBN 978-…" line printed on books. Drawing with that line is supported, but nothing exercises it. It could break, or get clipped by an image that is too short, without any test noticing. I want a share of the random EAN-13 cases to carry such a line. Their images should have room for it, and their case names should say a line is present so failures are easy to identify.

Today RandomSymbolCases builds each TSymbolCase from a random symbology, body and add-on. For EAN-13s without an add-on it also sets Text to the data, so those cases go through the DrawEan13 text path instead of DrawSymbol. Reading.Line is never filled in. DrawCase sizes the image as the width plus Extra, by the larger of Height and 18 modules, plus Extra. Nothing in that size accounts for a line band above the bars, so any line drawn would probably have no room.

I'll mark a third of the EAN-13s, those with I % 3 == 1, as line cases. For these I set Reading.Line to "ISBN " followed by the first three data digits, a hyphen, and the rest. The condition uses the index rather than another draw from Random, so the digits and symbologies of every other case stay the same for a given seed. Line cases are kept off the Text path. That path takes a bare string and apparently can't carry the line, so they go through DrawSymbol whether or not they have an add-on. The I % 11 corrupted-text case still applies to non-line EAN-13s.

DrawCase needs extra height, and I'll add WEQEan::LineBandHeight(Reading, M) rather than guessing a constant here. That way the test and the drawing code agree on the band size. This function has to exist in the library and return zero for an empty line, so that other cases keep their sizes; I should check that. Name() gains " with a line" when Reading.Line is non-empty, so a failing case shows which path it took. The test should confirm that line cases still draw and read back correctly, and that the line isn't clipped.